In the cell-reading code, the expression that decides whether a table cell has simple borders puts the left and top checks on one long line and the right and bottom checks on lines of their own. This is hard to scan. Lay out the four border checks consistently so each side reads at a glance, with no change in behaviour.

In `celda`, `out.bordes` is the logical AND of four `bordeSimple` calls, one per side of the `QTextTableCellFormat`: left, top, right and bottom, each with its width and style. Left and top share the first line, and right and bottom follow on continuation lines beginning with `&&`. Because of this, the top check is easy to miss when reading down the column of sides.

I only want to break the line after the left check, so every side sits on its own line and each continuation starts with `&&` like the existing ones. Order, operands and short-circuiting stay exactly as they are, so the result of `bordes` cannot change. Nothing else needs to change. Since this is purely a layout change, no new test is required. Any existing test of border detection on a cell with one non-simple side should still pass as it does today.